Both the layout window's "MnGaldanRead" menu item and the main window's "MnReadGaldan" action, which read the other product's files, are currently disabled. Users need to open those files from either window. The commands should be enabled, and each should do something when chosen.

Today the test AnEnabledCommandHasAHandler goes over every enabled action in each owner window. For each one it expects a handler, and it names any action that is enabled without one. After that loop it checks that MnGaldanRead on w and MnReadGaldan on main are disabled, because reading the other product's files is not built. Now that reading is wanted, both commands have to be enabled, and each needs a handler wired to it.

The menu-state code that disables these two items probably needs a look, and so does the handler registration for each window. The test should flip both checks to enabled. The loop above them then covers the rest automatically: if either action is enabled without a handler, the loop flags it. This keeps the test from passing on a menu item that is lit but does nothing. The actual reading of those files, in older formats, likely has its own tests elsewhere.